When the configuration starts up without a host, the card data loads on a background thread, and the window side has no way to learn when that load has ended. Its only choice is to call the finishing step, which may block behind a progress window, or to poll. That leaves it unable to show the main window first and pick up the cards the moment they are ready. I want a way to be told, exactly once, that the background load has ended, whether it succeeded or threw. It should also work when the load has already ended or never began, and it should be possible to withdraw the request.

Today, when `StartUp` has no host and a background load is begun, it launches `LoadCardData` through `std::async` at a lowered priority and keeps the future in `m_cardDataLoad`. Later, `FinishStartUp` checks `wait_for(0s)` to decide whether to show the progress window, then calls `get()` and reports. Nothing outside the class can observe the end of the load: the future is private, and `std::future` offers no continuation. Polling it from a UI timer would add latency and busy work. So the loading thread itself has to report the end. I'll put a small RAII object inside the async lambda whose destructor calls a new `CardDataLoadEnded`. That way the notice fires on both a normal return and an exception that the future passes on.

The state is a mutex, `m_loadEnded` and one stored `std::function`. Registering after the end, or when no load runs, calls the callback at once. Otherwise the callback is stored and replaces any earlier one, and an empty callback cancels. I run the callback while holding the lock. That is what makes the cancel promise hold: once registering returns, the old callback can neither be running nor run later. The cost is that callbacks must be short and must not call back into the configuration, because the mutex is not recursive. The header comment has to say so. Every path that starts no background load must set `m_loadEnded`, both the branch that skips the async and the hosted start-up path, or a waiter would never be told.

The notice fires as the lambda returns, which is probably just before the future turns ready. So `FinishStartUp` should also read `m_loadEnded` under the lock and skip the progress window when it is set. Its `get()` then waits only an instant. The header needs the new members and includes, and the runner can now choose a show-first start-up. A test should register a callback after a host-less start-up, wait a bounded time, and expect exactly one call before finishing.